JSON output of indexed definitions is slower than it needs to be. The string escaper checks one byte at a time, even though most text needs no escaping, and record numbers go through snprintf. The goal is faster escaping that produces byte-identical output: every quote, backslash and control character escaped exactly as before, wherever it sits and whatever multi-byte characters surround it.

Right now append_json_string steps through the input byte by byte. It copies plain runs and escapes anything below 0x20, '"' or '\\'. Most definition text has long clean runs, so I want to skip them eight bytes at a time. I load a word with memcpy and test all its bytes at once using borrow tricks. I clear the high bit of each byte first so a subtraction sets a byte's high bit only by borrowing. I also mask the result with ~w so that bytes of 0x80 and above, which includes UTF-8 continuation bytes, never trip the test. Once a word does trip the test, or fewer than eight bytes remain, the existing per-byte loop takes over. That keeps the escape output itself unchanged, and I only need the word test to be conservative, never missing a byte that needs escaping. The record numbers get the same treatment: a small digit writer instead of snprintf.

The risky part is where an escape falls inside, at the edge of, or just past a word, and next to multi-byte characters. So the new test puts each of '"', '\\', '\n', 0x01 and 0x1f at every position of a text that holds '表'. It checks the result against a byte-at-a-time reference built right in the test. The string is longer than several words, and insert positions run up to its end, so every alignment and the tail are covered.